The killed-server test and the cluster fault test each check in their own way that a run which fails partway through writing symbol_info_t leaves only whole statements behind. The killed-server test does this with a lengthy inline prefix comparison, while the cluster test keeps its own row helper and timing bookkeeping. Both tests should share one check: the stored rows are S0, S1, … in order, the console rows are in order, and the table ends exactly where the failed statement starts. A cluster run may also keep a statement that committed before the node died.

Before either branch, the killed-server test today collects the console's "(T)" progress symbols into `order`. It finds the "Error in Query" line for the REPLACE INTO symbol_info_t, counts the stored rows k, and requires k to be less than `order.size()`. It then rebuilds the expected first k symbols from `order` and compares them with the table read in numeric symbol order. Finally it checks that the failed statement's VALUES begins with `order[k]`. This is precise, but it lives in one test. The cluster test separately keeps a FirstRows helper and repeats much of the same idea, so the two checks can drift apart.

I want one shared helper in the server test support, next to `Progress`. It takes the console output, the stored symbols in order, and a flag saying whether the failed statement may have committed. It checks that the stored rows equal S0…S(n-1) and that the console's "(T)" symbols also form such a prefix. It reads the first and last symbol numbers of the failed REPLACE after the error, then requires the row count to equal the first number. When the flag is set, it also accepts last+1, which covers a cluster whose commit went through before the node died. Comparing against the canonical S-sequence instead of against `order` means the helper does not depend on the console prefix and the table agreeing element by element. The ordering query also moves into a shared constant so both tests read the table the same way.

The killed-server test passes false, since a single killed server cannot have acknowledged the failed statement. Its success branch can call `Progress` inline now that `order` is gone. On the cluster side, FirstRows moves into the helper's file, and the pause and wait timing is dropped from `RunVendrake`, which then returns only the outcome and the error codes. What the test must still pin down is that the stored rows are a clean prefix ending at the failed statement's first symbol, and that alerts_daily stays empty.